Two dialogs, the score window and the support window, each make Enter press the focused button in their own way. One accepts keypad Enter and ignores Enter held with other modifiers or auto-repeated; the other accepts any Return or Enter. Both should follow one rule that the form base owns, so every dialog that wants "Enter presses the focused button, though no button is drawn as the default" behaves the same and stops carrying its own keyboard code.

Right now frmScore installs a small local event filter, PressOnEnter, on cmdOK. It catches Return or Enter when no modifier other than the keypad one is held, clicks the button unless the key is auto-repeating, and consumes the key either way. frmSupport does the same job differently. It overrides keyPressEvent, looks up QApplication::focusWidget, and clicks it if it is a push button in this window, with no modifier check at all. The same desktop behaviour has two implementations that disagree on edge cases, and any new dialog would probably add a third.

I want the form base to own this as a switch a dialog turns on. frmScore then drops PressOnEnter and its QKeyEvent include and makes one call beside the comment explaining that OK takes Enter without being drawn as the default. frmSupport loses its override. I prefer this to moving PressOnEnter into a shared header, because a per-button filter has to be installed on every button. A window-level rule covers whichever button has the focus and can sit beside the form's default and cancel handling. The Game.h include also becomes GameState.h, which is probably all this file needs; the build will confirm that.

The edge cases need pinning down in the form tests. Enter and keypad Enter on a focused button press it. Enter on a focused control that is not a button presses nothing. Esc presses nothing. With nothing declared, Enter does nothing. I still need to check that the shared version ignores auto-repeat the way PressOnEnter did, and that Shift+Enter does not count, so frmScore keeps its current behaviour.